When other users open recruits in a room, the main window has to show each of their offers to join, and the user must be able to answer each one. An offer the user declines should go away. When the room closes, its offers and its own match dialogs should close with it, and battle controls on the room tabs should be enabled again. The shared all-rooms log should stay responsive when room events come in quickly.

Right now MainWindow holds one pointer each for recruitDialog, waitDialog and battleDialog, and nothing for offers from other users. Several such offers can be open together, so I keep them in a QVector<ChatApplyMatchDialog*> in the order they came. The dialog's No button calls into the window, so I need a public removeApplyDialog that does nothing when the window no longer holds that pointer. The call starts inside the dialog's own button handler, so the dialog has to be hidden and deleted later, not deleted on the spot. For bulk removal, such as every offer in a room that is closing, a private removeApplyDialogs takes a std::function predicate. It loops over a copy of the vector, because removal changes the vector while the loop runs.

removeRoomTab must free the room's recruit, offers, wait and battle dialogs before the form goes. If it freed any of the single dialogs, it calls setBattleEnabledOnRoomTabs(true). The all-rooms log gets a BatchedLog* member, created on ui->textLog in the constructor, and the room-event queue is cut into short time slices. Tests should check that declining an offer removes it and that a second remove of the same offer does nothing. They should also check that closing a tab drops its offers and turns battle back on. The notification tests now pin down that events sent while a room is loading are dropped and that a held event holds every room in arrival order.